Every time a page's frame asks for the uploaded document, the server makes a fresh full copy of it for that answer. An upload can be as large as 16 MiB, and several frames, or repeated reloads, may be loading it at the same moment, so memory use grows with each request. The uploaded text should be kept once per page and each answer to the frame should share it rather than copy it. Results must stay the same: the same bytes, headers, refusals and dropping of old results, and pages must stay independent of each other.

Today the page keeps `lastSource` as a plain `std::string`. It holds either the address of the last successful fetch or the raw bytes of the last upload. `take_upload` copies the uploaded content into it before the content is decoded to UTF-8. `answer_uploaded_document` is handed `lastSource` as a const string when the frame asks for the document, and the answer header stores its body as its own `std::string`. So each frame answer carries a private copy of a document that can be as large as the 16 MiB the checker accepts, for as long as that answer is being sent. The page's copy stays alive alongside it.

I want the document held once and shared. The project has a shared text type, and the answer header can take it: I give `YRHTMLoutHeader` a `SetContent` overload that accepts a shared text and keeps a reference instead of copying. Its `_body` becomes shared text too, and `Body()` still returns a `const std::string&` through `Text()`, so existing readers of the body keep working. Then `lastSource` itself becomes a `YRSharedText` on the page class, and the checker functions take it by that type. I could use a bare `std::shared_ptr<std::string>` in the page instead, but then the header would need its own conversion. A single shared-text type used on both sides avoids that, and it also lets the connection move the body out without copying.

Sharing changes how memory is released. `show_refusal` and `drop_checker_result` currently swap with an empty string so that the memory is really given back. With shared text, assigning an empty `YRSharedText()` drops the page's reference. The bytes are freed only when the last answer still sending them lets go, which is what I want. It also means a new upload, or a refusal, never disturbs an answer that is still sending the old document, because that answer keeps its own reference. In `drop_checker_result` the upload is still released only when `lastSourceIsUrl` is false, the same as now.

The other uses need small adjustments. In `take_address` and `take_upload` I wrap the address or the raw upload bytes in a `YRSharedText`. The upload is still copied once there, before `decode_document` consumes `input.content`; that single copy is unavoidable, because the decoded text is what gets checked. `run_checker_command` builds `frameSource` from `lastSource.Text()` when the source is an address. `CheckerHandler` counts kept bytes with `Size()` instead of `size()`. The header file that declares `run_checker_command` and `drop_checker_result` needs the include and the new signatures. In the output header implementation, `Reset`, `BuildHeader`, `SetBody` and `SetContentBytes` switch to building or measuring shared text. The string `SetContent` overload still moves its text into a new shared text. I still need to check every other caller of `Body()` or `_body`, and whatever code sends the answer, which should probably use the new `TakeBody()`.

There are a few edge cases. An empty `YRSharedText` must report `Text()` as `""` and `Size()` as 0, because the tests and the kept-bytes count rely on that. Copies of a page's `lastSource` must be independent at the level of the page member: when one page gets a new text assigned, the other page's text must not change. Assignment only rebinds the reference, so that holds as long as nobody mutates the shared bytes in place.

For the tests, the existing comparisons become `lastSource.Text()`: the upload bytes kept before decoding, the 16 MiB upload accepted, the refusal of one byte more leaving an empty source, and the fetched address. `TwoPagesAreIndependent` should assign a new `YRSharedText` to one page and confirm the other page still reads `""`. A useful further test would confirm that the frame answer's body is the same bytes as `lastSource`, and that it stays valid after the page drops or replaces its source.